The acid-with-carbonate reaction gives its question texts and formula equations, but no explanation of why the answer comes out as it does. Other reaction kinds are gaining short reasons: weak acids, solubility, spectator ions, and the charges behind the salt's formula. Acid–carbonate should offer the same reasons, so learners can see how the answer is reached.

Today the acid–carbonate kind is built from draw, compose, formulas and everyDraw. compose hands neutralisationTexts the caption and the literal "water + carbon dioxide" as the rest. The shared neutralisation helpers are gaining neutralisationReasons(r, rest), which covers the weak-acid note, any insoluble base or salt, spectators, and the salt's formula. ReactionKind now expects a reasons entry between formulas and everyDraw, so this file must supply one or its initializer no longer lines up.

I'll add a reasons function that passes through to neutralisationReasons. The rest phrase for the reasons must match the one compose uses, because spectators are worked out from the product side. So I'll lift "water + carbon dioxide" into a single constant used in both places, as acid–base does with "water". A test should check that acid–carbonate reasons list the spectator ions and the salt formula reason, and that they agree with the ionic equation the texts already produce.